The math that maps a depth-camera point into the ArUco board frame, rotation times (point plus offset), is written out twice. It appears once when body joints are transformed in place in a signal frame and once when a board joint table is built from a tracker skeleton. The two copies can drift apart. There should be a single shared definition so both paths give the same float32 results.

Right now TransformBodiesInPlace binds R and o from the pose. For each joint it builds a double array, shifted, holding p plus o, then writes static_cast<float> of each row of R dotted with shifted into the output. MakeBoardJointTable does the same thing by hand, reading joint.position.v and casting to double. If either copy is changed alone, the board coordinates coming from the two paths will probably stop matching. I will put one inline helper next to BoardPose in the ArUco common header. It takes the rotation, the offset and x, y, z as doubles, does the arithmetic in float64 and returns a std::array<float, 3>. Both call sites then use it. A plain inline function taking raw arrays is better than a BoardPose method because MakeBoardJointTable receives the rotation and offset separately. Passing the floats as doubles keeps the old widening.

The skeleton path has to include the common header, and it reads position.xyz rather than v. The results should stay identical. The float-to-double widening, the summation order and the single cast at the end are all unchanged. The existing in-place test, which checks that board joints equal the transformed camera joints and that nothing else in the frame changes, should keep pinning that down. I am also putting braces around the single-line EXPECT_EQ in that test.